Solve() is documented as Gauss-Seidel sweeps in strict row order. That leaves no room to process independent rows together or to reorder them, which is how the solver could get faster. I want the solver free to handle rows that share no body out of order or side by side. Every multiplier must stay bit-identical to the row-order result, so simulations remain reproducible across builds.

Today the comment on Solve() promises row-order sweeps with float sums in element order, which is what keeps results independent of the build. Each row reads and writes its two bodies' accumulators through m_rowAccumulators, and a friction row's bounds follow its normal row's multiplier. Rows that share no body, and that do not bound one another, do not interact. Visiting them in any order, or together, therefore gives the same floats, as long as each row's own arithmetic keeps its order. I am making that the documented guarantee rather than adding a separate solve path with weaker promises.

The schedule needs two changes. First, m_accumulators gets one spare slot at the end, probably as a harmless target for rows or lanes that have no real second body, so no branch is needed. Second, m_levelBounds now stores where each level ends, with an empty level 0 first, so a level's range is simply the previous entry up to its own.

I still need to check every reader of m_levelBounds against the new layout, along with the size of the accumulator allocation. A test should compare the scheduled solve bit for bit with row order. It should cover friction rows bounded by normal rows, inactive joints, and multiple copies of a machine.